The sun trace gives a receiver 100 mm across unless the user types another size, whatever the dish is. A small dish's spot then looks spread thin, and a large one's spills past the disc. I want a receiver diameter of 0 to mean "the spot the budget predicts", and for that to be the default. The result should report the diameter actually traced. The checks must accept 0. The peak concentration also jumps from run to run because it is the single brightest map cell, which is mostly counting noise. It should be a steadier figure.

Right now TraceSun builds the reflector inside a switch on request.build. The same switch records facetWidth: D / count for segments, D · sin(π / count) for chord petals, and zero for smooth dishes and gores. At the end that width goes into performance::CalculateSolar to fill out.theory. The receiver radius is simply half of request.receiverDiameter, and CheckTraceRequest refuses anything at or below zero. So the budget's spot, which is the rim's image plus one facet's width, is worked out only after the trace. It can't choose the receiver size.

To let 0 mean "use the budget's spot", the budget has to be computable from the request before tracing. The checks need it too, because CheckTraceRequest tests that the receiver edge clears the dish, and that test must use the diameter that will really be traced. I'll move the facet-width logic and the CalculateSolar call into a free function, BudgetFigures(request). Next to it goes ReceiverDiameterMm(request), which returns the typed diameter when it is positive and spotWithFacets otherwise. Both are declared in the header so the check code can call them. TraceSun then uses ReceiverDiameterMm for the radius and BudgetFigures for out.theory. The facet width then lives in one place, not in the switch and a second copy. The switch becomes two ifs that only set the reflector. If CalculateSolar returns no value, BudgetFigures returns a default SolarFigures, and the resulting 0 diameter is probably a case the checks have to guard against. I haven't confirmed that yet. The header comment says the dish must already have passed the checks. In CheckTraceRequest the receiver-diameter check runs after the dish checks, so calling ReceiverDiameterMm there should be fine.

Other pieces move with it. The header's default receiverDiameter becomes 0. The refusal changes from receiver <= 0 to receiver < 0, and its message now describes 0 as the theoretical spot. TraceResult gains receiverDiameter, set from 2 · s.receiver.radius, so the user can see which size was used.

For the peak, I'll take the highest mean over each cell's 3 × 3 neighbourhood rather than the single brightest cell. At the map's edges the window is clamped and the mean divides by the number of cells actually included, so edge cells aren't understated. A Gaussian smoothing or a bigger window would flatten genuinely sharp peaks more, and 3 × 3 is the smallest window that damps single-cell noise. I'm also lowering fluxCells from 101 to 81, which puts more rays in each cell. That change plus the averaging will lower reported peaks compared with earlier runs, and that is intended. The header comment should be updated to match.

Tests should cover these points. With receiverDiameter 0, out.receiverDiameter equals BudgetFigures(request).spotWithFacets for each build. A typed positive diameter is used as given. A negative diameter is still refused. The clearance check fires on the budget spot when the typed value is 0. For the peak, a uniform map should report its cell value even at a corner, and a single hot cell should come out as the mean of its neighbourhood, not its own value. Two seeds should give closer peak values than they did before.